A left-button click in a date box or time picker is supposed to select the digit section under the pointer. A drag over the text should leave its own selection alone. Today each widget decides for itself what counts as such a click, so the rule is copied and can drift. The widgets should share one definition of a section click so they behave the same.

Today the header offers runUnder, which maps a point in a line edit to the digit run under it. Both TimePicker::eventFilter and KovatDateBox::onMouseRelease keep their own copy of the rule around it. Each checks for the left button, checks that hasSelectedText is false so a drag's selection is left alone, and checks that typedSections is not empty, then calls runUnder with the event's position. The click rule belongs to the section logic, not to each widget. So I'll replace runUnder with clickedSection, which takes the line edit and the release event. It returns -1 for another button, when the edit already holds a selection, or when the text has no digits, and otherwise the run under the pointer.

Only the typedSections check stays in the callers, because it is widget state. The header then needs a forward declaration of QMouseEvent instead of QPoint, and the source file includes QMouseEvent instead of QPoint. Any other callers of runUnder still need a look. A test should cover a plain left click picking the run under the pointer, including a position just left of a separator, which belongs to the section before it. It should also check that a right click, a release with text selected, and text without digits all give -1.